The batch renumbering window wires its own Command4 button, which sends the old/new number table to the export window. That ties the window to the export feature. The window should not know about the export. The wiring should happen once at application start-up, so the window can be built and tested without the export code.

Right now the constructor of frm员工工号统一修改 includes "renumber_batch/old_new_export.h" and calls connectOldNewExport(*this) next to the connections for Command2, Command3 and Command5. Because of that, the batch window module depends on the export window, so every build or test of this window pulls in the export feature too. The wider reorganisation moves shared logic under ops/ and host/, and the export hook moves under app/. Leaving the call here would mean this module includes app code, and the dependency would point the wrong way.

So I drop the include and the call, and I leave a comment saying that Command4 is wired at start-up in app/. The robustness support file reaches the hook through "app/old_new_export.h" and calls wireFeatures(), so windows made in tests still get the export. Tests should check two things. A batch window created after that start-up wiring still has a working Command4. A window created before it, or without it, has a Command4 that does nothing. I still need to check that the start-up in app/ reaches every window created, including ones made early.